Importing a continuous property is slower than it should be. After the values are read, appendProperty takes the minimum and maximum over the active cells, and that loop costs far more than a plain pass over the values should. The import benchmark now aims for 1.3 times the throughput of a bare from_chars pass, so every stage of reading has to be tight. The min/max step should run at plain-loop speed. Its results must stay exactly as they are now, including 0 and 0 when no cell is active.

Right now appendProperty walks all `count` values for a continuous property. It skips inactive cells when someInactive is set, and it updates minValue and maxValue through a `first` flag with std::min and std::max. When GCC compiles this inside appendProperty, it keeps the two extremes in memory instead of in registers. That makes the loop about three times slower than it needs to be. The function is large, and the running values probably escape into the surrounding locals, which is likely why the compiler behaves this way.

I will move the scan into its own function in an anonymous namespace and mark it [[gnu::noinline]], so that min and max stay local and can sit in registers. It takes the values and a pointer to the active mask, which is null when every cell counts. It first skips to the first active value, returns 0 and 0 if there is none, and seeds min and max from that value. This removes the per-element `first` test. The comparisons are written as `v < min ? v : min` and `max < v ? v : max`, which match std::min(min, v) and std::max(max, v) taken in order, so ties and NaN give the same result as before. I prefer this to rewriting the loop in place, because the compiler would probably keep the extremes in memory again inside appendProperty.

A test should check the same min and max as before in these cases: all cells active, a mask that skips the first cells, a mask with no active cell (expecting 0 and 0), and a NaN in the values.